On the hosts tab, a host's name, address, port and user name cannot be read in full when they are longer than their fields. While a host is only shown, not edited, these fields are disabled, so they cannot be scrolled or have a cursor moved through them. They should still refuse edits until "Edytuj" is pressed, yet stay readable to their end.

Right now setMode puts le_host_name, le_host_address, le_host_port and le_host_username in the same setAllEnabled group as chk_host_enabled and the password field. They are enabled only when adding or editing. In HostShown mode they are therefore disabled, and a disabled QLineEdit takes no focus, so a long address or name is simply cut off. I'll split these four out of that group. Each is enabled whenever the tab isn't idle, and its editability is controlled through setReadOnly instead. It stays read-only unless we're adding or editing, and also while ReceivedText::of(edit) differs from its current text. That second condition keeps a cut value read-only during editing, which I take over as-is. The checkbox and password stay on the old enable logic.

The test in firstHostShown now checks that all four fields are enabled and read-only in the shown state. After clicking btn_edit_host it checks that le_host_name is writable. The application-configuration window's log folder field and the address field of the computer dialog opened from the discover window get the same read-only-not-disabled treatment.